The test that launches the real program on a sample file drives the child process directly with Qt's QProcess. It sets the offscreen platform itself, starts the program, polls its socket, kills it and reads its standard error, all by hand. Other tests are moving onto shared support code instead of repeating setup. I want this test to launch the program through the same shared process support. It should keep checking that the program is still running and answers a frame on its socket. If the program dies, its error output should still appear in the failure message.

Right now the test copies the sample into the temporary folder and builds a QProcess. It adds QT_QPA_PLATFORM=offscreen to the system environment, starts the program and waits up to 10000 ms for it to start. It then polls TTransportDbAlv up to 60 times while QProcess reports Running. Afterwards it kills the process, waits for it to finish and hands readAllStandardError to QVERIFY2. This is the only test here that manages a child process by hand. Other test classes are dropping their own window setup for a common TTestFenetre base. Doing the same with the process handling keeps the tests consistent.

I'll use processus::TProcessus from support/Processus.h. It takes the program path, the arguments as std::string, and options. With those options I send stderr to a file next to the sample ("reel.erreurs") and pass the offscreen variable through its environment list. Demarre replaces waitForStarted, Pid feeds NomAlveran, and EnCours replaces the Running state check both in the loop and when computing enMarche. Tue replaces kill plus waitForFinished. I still need to check whether Tue also reaps the child and how long it may block. After that, processus::Lit reads the error file for the failure message. Capturing stderr to a file probably keeps the output readable even after the kill. Keeping the stream in memory until the end would be less dependable. Since QProcess is no longer used in this file, its include goes.

The poll keeps its exact shape: 60 tries with a 500 ms wait between failed sends. It stops early once the frame is sent or the program stops running. One thing to watch is how Pid converts to quint64 for the server name. Another is whether the helper adds to the inherited environment rather than replacing it. The test itself should still pin down two facts. The launched program must be running when polling ends, and it must have answered on its socket, with its stderr shown if it has exited.